On the device data page, the two gas consumption rows ("Zużycie gazu" and "Chwilowe zużycie") do not line up. The unit label beside each field has a different width, so the two read-only fields end at different places and the units sit at ragged positions. The labels, fields and units should each form a clean column, as the rest of the page does.

Right now buildIdentity builds the consumption block with fieldForm(). Each row pairs a tracked label with a small QHBoxLayout made by the withUnit lambda: a readOnlyField with stretch 1, followed by the unit label (m_totalUnit or m_perHourUnit). Each horizontal layout sizes itself alone, so a wider unit text takes width from its own field and not from the other row's. Because the unit texts are set by other code and probably differ in length, the fields do not line up. There is a smaller issue too. The field is created inside withUnit, which is an argument to addRow next to the label's own new expression. The order in which C++ evaluates those arguments is not fixed, so the order in which the label and field are created, and so perhaps their default focus order, is not fixed either.

I plan to replace the form with a single QGridLayout. Each row puts the label in column 0, the field in column 1 and the unit in column 2, with stretch on column 1. That way the grid gives every field the same width and every unit the same column. I will drive the rows from a small array of label text and unit pairs, so each row's widgets are made in a fixed order. This needs QGridLayout and utility, for std::pair. A test should check that the two fields share a left edge and a width, and that the units share a column.